The elevated copy of setup runs its download lines as administrator into the setup directory, and the ordinary user can write to that directory. If the user plants a link there, either as the target's folder or at the target's own file name, the elevated download can write or delete a file elsewhere. Before it creates any BITS job, the elevated copy should refuse a download whose target is a link or is reached through one. The file the link points to must keep its bytes, and the usual download-failed dialog should appear. Tests should cover both kinds of link.

Today `RunCommandDownload` goes through `PinnedDownload`. That function checks that the pin is a well-formed digest and calls `Download`, which hands the target path to the BITS client. For a foreground line it then compares the file at the target with the digest. The malformed-pin and digest-mismatch paths call `RefuseDownload`, which calls `DeleteDownloadTarget(target)` by name and shows the failure dialog. None of these steps looks at what the path resolves to. In the elevated copy the setup directory belongs to the user, so a junction at `Linked` sends both the download and the clean-up delete into another folder. A link named `victim.bin` makes the by-name delete remove whatever it points to.

I want the elevated copy to hold the target's folder open and check it before anything happens. I'll add a `HeldDownloadFolder` built on `CheckedFolder`. `CheckedFolder` can already verify an open handle and remove an ordinary file through its own handle. It needs a `VerifyFile(name)` that opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and not followed, and then runs the existing `Verify` on it. `RefuseDownload` gains a `held` pointer. When it has one, it removes the target only through the held folder and never by a name that could be a link. `PinnedDownload` becomes `CheckedDownload`: with a held folder, it refuses up front unless `held->Ready()`. The alternative is to keep deleting by name and check the path just before each step. That leaves the window open, and `DeleteDownloadTarget` on a link still reaches its target, so holding the folder and acting through handles is the better fit.

Edge cases. A background line only starts a job, so after `Download` it still returns true, and the foreground line checks the file. For a foreground line, after the transfer I check `TargetInPlace()`. If the name is no longer an ordinary file of the held folder, I show the failure and return false without removing anything, so a link swapped in during the transfer is left alone. The digest comparison stays as it is, but it runs only after that check. Outside the elevated copy `held` is null and behaviour should not change. I still need to look at how the caller decides that it is the elevated copy and builds the held folder.

When `Ready()` fails, the log has to name the reason. For the folder case I plan to log "is a link, is reached through one or cannot be opened". For the name case, where the existing entry probably can't be verified or removed as an ordinary file, I plan to log "is no ordinary file of its folder or cannot be removed".

The test is parameterised over both cases. It plants a victim file with known bytes under the sandbox and creates the setup directory. It places a `HostLink` either as folder `Linked`, pointing at the folder, or as `victim.bin`, pointing at the file. It writes a journal with one download line and starts the copy with `ElevatedCopyArguments(journal, L"1", L"0")`. It pre-creates an empty log, because a copy only appends, and presses OK on the download-failed dialog. It then requires exit code 2, the victim's bytes unchanged, the expected log phrase, and zero occurrences of "Creating BITS job with", which shows the refusal came before any job existed.